File transfers run end to end only over a local device line. Nothing checks that a port configured as a network address behaves the same way. That covers both the rfc2217:// form and the raw socket:// form that a ser2net-style server offers. Users who point a COM number at such a server expect sz on the far side, with automatic receive on, to deliver the file intact. Bytes of value 0xFF, which a telnet-based protocol escapes, are the likeliest to be lost. A transfer over either kind of remote port should arrive byte-for-byte correct and be recorded as transfer traffic.

The existing transfer tests drive ProtocolTransfers over a LineTraffic wrapped around a port. Their far end runs a PeerProcess such as sz on a pty. Nothing in that path goes through a remote port. Such a port is one whose store entry under Ports/ComN holds a URL rather than a device name, and createSerialComm builds it from the clock, a wait box and the store. My worry is that the remote path may differ from a device in ways a device test never exposes. In RFC 2217 the 0xFF byte is the telnet IAC and has to be doubled going out and undoubled coming in. The raw socket mode must pass it through untouched. A transfer that only looks correct on a device could corrupt exactly those bytes remotely.

I add a data-driven test, remotePort, with one row per SerialServer::Mode, Rfc2217 and Raw. The row names read as the URL schemes users type. SerialServer::Mode needs Q_DECLARE_METATYPE so QFETCH can carry it, as TransferProtocol and ExistingFileAnswer already do. The test starts the server, which presumably serves a pty. It writes server.url() into Ports/Com5 in a TemporaryStore. It then makes the port through createSerialComm, the same factory users go through, rather than building a remote port class directly. That way the URL-to-port dispatch is exercised as well. createSerialComm wants a wait box, so ScriptedWaitBox comes in, and SystemClock supplies real time.

Receive Automatically is the case to pin down. The commNotification handler hands port->input() to transfers.take on EvReceive, and setAutoReceive(true) is on, so sz's opening ZRQINIT should start the download unprompted. For the far end I open the sibling path "far" next to server.devicePath() with ::open using O_RDWR | O_NOCTTY and no non-blocking flag, because sz expects a blocking line. That needs fcntl.h and unistd.h. The fd stays open until PeerProcess has finished and is closed afterwards.

The payload is 30000 pseudo-random bytes with seed 13, followed by 300 bytes of 0xFF. The random part covers ZMODEM's own escaping. The long 0xFF run stresses IAC doubling at buffer boundaries in the RFC 2217 row, and shows the raw row leaves it alone. I wait up to 60000 ms for a finished outcome and require it to be ok, reporting its reason otherwise. I also require sz to exit with status 0 within 10000 ms.

The checks are these. The SHA-256 of the received file in the download directory matches that of the data. The first cause seen by the RecordingTap is SendSource::Transfer, which shows that our outgoing ZMODEM replies are attributed to the transfer and not to typing. If either mode fails, the fix probably belongs in the remote port or the server's escaping, and that still needs a look.